Under GCC 12, connections in this server sometimes crash. The failure shows up at a few points: where a connection starts, where a response finishes and the connection waits for the next request, and where a proxy error reply is sent. At each of these points the coroutine resumes in the wrong place and the process dies. The server needs to build with GCC 12 and serve these paths reliably, with keep-alive, shutdown and close behaviour unchanged.

Right now `Run` awaits `Begin(...)` straight inside an `if` condition. `FinishCo` puts `co_await Drain()` at the end of a short-circuit `||` chain behind `ec`, `!keep_alive` and `srv_->shutting_down`. The 502 branch of `ProxyCo` puts `co_await Drain()` at the end of an `&&` chain. GCC 12 miscompiles a `co_await` that sits in an if condition: the coroutine resumes at the wrong point and dies. The comment above `Run` says the trouble is `if constexpr`, which is wrong. It should name the real pattern and say that awaited values are stored in a variable before they are tested.

The fix is to await into a local `bool` and then branch on that local. For the chained conditions I have to keep the short-circuit behaviour. `Drain()` must only run when the earlier checks pass: no write error, keep-alive set, and for `FinishCo` the server not shutting down. So I start with `drained = false`, await `Drain()` under a plain `if` of those checks, and then test `drained`. This gives the same truth table as before. Any failed precondition means close (or, in the proxy path, fall through as before), and a successful drain means continue to the next request.

I haven't searched yet for other coroutines in the project that await inside a condition, a ternary or an `&&`/`||` chain. They are probably there, so I need to check. A test should build with GCC 12 and cover four cases: a keep-alive connection doing several requests, a TLS and a plain start, a proxy 502 followed by another request on the same connection, and a close triggered by shutdown. None of them should crash, and each should still close or continue as it does today.